Setting a sound slot's volume only works with the main window present, because the sound model writes the percentage straight into the window's sound list. The volume should be stored and checked on its own, shown in the list only when a window is present, so the model runs and tests without the window.

Today `PCMFILE::SetVolume` stores the volume byte and writes "<percent>%" into column 3 of row slot + 1 of the main window's sound list. Whether a slot is valid depends on whether that row is one of the list's slot rows. So the model needs the window to exist, and the list's row count decides what counts as a valid slot. I want the check to rest on the project's own slots, 0..99, with a `NumSlots` constant of 100. The display moves behind a static `std::function` hook, `ShowVolumeView(slot, percent)`, which the main window installs. A hook keeps the model free of widget code. When nothing is installed, the volume is only stored. The SOUNDTABLE name and flags setters are probably getting the same kind of hook.

The .cpp needs a look. `SetVolume` should validate against the slot range, store the value and call the hook only if it is set. The main window has to install the hook so the list still updates. A test should pin down these cases. Slot 99 returns the percent and reaches the view. Slots 100 and -1 return 0, leave `Volume` untouched and notify nothing. After the hook is cleared, a valid call still stores the volume without touching any view.